The startup benchmark's "cache read to first grid frame" figure is misleading. It counts a frame as showing the grid as soon as the grid has any child items. Cells that still display a placeholder because their card is not built yet also count. So the number can look good while the user still sees empty tiles. The measurement should only stop when every cell in view actually holds its card.

When that figure is slow, I also want a way to see where the time goes. The window's frame stages and long interface-thread blocks should be laid out against the cache-read clock. I want a way to run only up to that first frame so the start can be profiled alone.

Today the beforeSynchronizing handler decides whether a frame shows the grid. It finds "mangaGrid", takes its contentItem and asks whether the grid is shown, has a positive count, and whether the cells item has any children. Delegates exist before their cards do, and a cell shows a placeholder until its card is built. So this test passes on a frame of placeholders, and firstFrameMs is recorded too early. That distorts the headline number, its split into "decoded list" and "cards built and drawn", and the stall measured until that frame.

I'll replace the child-count test with a helper that walks the cells and looks only at those in the viewport. The viewport runs from the grid's contentY to contentY plus its height. I skip invisible cells, cells wholly above or below the view, and children with no valid "card" property; the last group are probably non-delegate items such as highlights or spacers. For the rest, a null card means the screenful is not built yet, and the helper returns false. It returns true only if at least one in-view cell was counted, so an empty or scrolled-off content item never passes. The bounds are strict: a cell ending exactly at top or starting exactly at bottom is out of view. The alternative is a flag from QML saying it is done, but that would mean changing the page for the benchmark's sake. Reading the existing card property keeps the probe outside.

For the diagnosis, I'll read KESTROVA_BENCH_TIMELINE from the environment rather than add a flag. It matches the same switch in the reader-open benchmark, which prints its log lines with their moment. A note lambda records a time in ms from timing->lastListRead with a label. It records only once a list read has happened, because before that the clock is meaningless. I'll hook beforeSynchronizing, beforeRendering and afterRendering with direct connections, since they fire on the render thread, and label them sync, render and rendered. I'll also note when HomeContentState first stops loading.

In the stall probe, any gap over 4 ms before the first frame is noted as "block of N ms ends". These fire after the block, so the label says when it ended. The events vector is written from the render thread by those hooks. With the software graphics API set at the top of main, rendering is probably on the GUI thread, but that deserves a look if the render loop changes.

After the first-frame summary I'll print the events up to firstFrameMs plus a small tolerance, so the frame's own stages are included. There will also be a --first-frame-only option that returns right after that, skipping the scroll and whole-list phases, so a profiler captures just the start.

What I should check by hand is this. With the new test, firstFrameMs should never come before the frame where visible cells have real cards; a run with a slow card component should show the gap. Without the environment variable, no timeline lines should print and the output should be as before. With --first-frame-only, the program should exit with 0 before printing the whole-list line.